Every Qt dialog repeats the same boilerplate to find the "ok" button in the OK/Cancel box and connect it. The timeout row and the page Cancel buttons are also repeated. The dialogs should be wired the same way with less copy-paste, and their behaviour and object names should stay the same. This matters so that one dialog cannot drift from the others.

Today MakeOkCancel returns a QDialogButtonBox with only Cancel wired to reject. Each view, including PasswordDialogView, then calls findChild<QPushButton*>("ok") and connects clicked to its own Ok(). That lookup by object name is fragile, and it is copied into the password, mount, properties and new-folder views. I'd rather have MakeOkCancel take a std::function<void()> for OK and connect it itself, with the dialog as context. Then the box is fully wired when it comes back, and every call site shrinks to a single line. The shared timeout row becomes TimeoutControls::Row(). The two page Cancel buttons move into a private MakePageCancel on NewFolderSheetView.

In this file I drop the QPushButton include, since nothing here names the type any more. Because MakeOkCancel's signature changes, every caller has to change at once. The object names "ok" and "cancel" and the default-button flag must stay as they are, so tests that look the buttons up still work. A test should check that clicking "ok" reaches Ok() and that "cancel" rejects.